Nodelink's log messages and screen text bypass the shared runtime logging. Screen output is printed straight to stdout, so it never reaches the log file and cannot be filtered by level or tagged like other components' output. Nodelink output should go through the common runtime logging, with its own levels and prefix.

Today nlk_log formats its message into a local buffer and passes it to runtime::system_log. nlk_print does something different: it calls vprintf on stdout and flushes. Screen text therefore skips the runtime entirely. It gets no prefix, it is not written to any file, and its verbosity cannot be tuned. I want both entry points to format into a buffer and hand the finished string to the runtime: system lines to log_system_line and screen text to log_screen_text. Keeping vprintf would leave stdout as a side channel, so I am dropping it. Since the runtime calls no longer come from system_log.h, I drop that include. I still need to check which header declares the new calls and the plan type.

The runtime also needs to know nodelink's policy, so I am giving the component a function that returns its plan. In that plan, system lines are at level 0, screen text at level 4, and the file takes all levels. Screen output does not replace system output. The prefix is "nodelink: ", no secrets are masked, and the toggle prefix is "NLK - ", which matches the prefix that NLK_SCREEN messages already carry. One consequence is that nlk_print now truncates anything longer than its 4096-byte buffer. A test should check three things: screen text lands in the screen sink and no longer on stdout, overlong text is cut cleanly, and the plan returns exactly these values.